The library's daily safety copy is decided by the real wall clock, so its tests cannot say exactly when a copy is made or what it is called. They can only check that the newest copy is "within a minute of now", and they ignore the copy's name. The rule for when a copy is due is also probably tied to the calendar date, so opening the library at 23:59 and again at 00:01 makes a second copy two minutes after the first. What is wanted is a copy only once the newest one is at least a full day old, with tests that fix the exact times involved.

Today, opening the library for storing makes a copy beside the database, named with a UTC timestamp in the form `.backup-yyyyMMdd-HHmmss`. A second opening the same day adds no copy, and old copies are pruned. The existing test in this file shows the pruning: after three old copies plus the new one, it expects the oldest, 20250101, to be gone. The library takes its time from the system clock, probably `QDateTime::currentDateTimeUtc()`. That is why the test compares the newest copy's time to the current time with a 60-second tolerance and skips the first entry with `copies.mid(1)`, since it cannot know that name. The "once a day" check most likely compares dates rather than elapsed time.

The real fault is the date comparison. Because of it, a copy made late in the evening is followed by another just after midnight, and a copy made at noon also counts as the day's copy only until midnight. "Due when the newest copy is a day old" is easier to reason about and matches what a user expects from a daily copy. I want the rule to be elapsed time: a copy is due when now minus the newest copy's timestamp is at least 86400 seconds.

To test that without sleeping or faking the system time, the library needs a clock it asks for "now". I'll give `FlightLibrary` an optional clock callable after the opening mode, defaulting to the current UTC time, so normal callers and the reading-only path don't change. The other route would be to keep the system clock and rename copy files in the test to push them into the past. The test already does this for the pruning case, but it cannot control "now", so it cannot pin the boundary. A small `openAt` helper in the test opens and closes the library for storing with a fixed clock. The existing copy test then names its copies exactly, for example `.backup-20260301-120000` at noon. Opening an hour later leaves the list unchanged, and after the rename the full list of three copies can be compared directly.

The edge cases need care. The newest copy's time has to come from its file name, parsed as UTC, with seconds. An hour later is not due. 23:59 to 00:01 the next day is not due, which is the case the date rule gets wrong. Noon to 11:59:59 the next day is one second short and not due. Exactly 24 hours later is due, so the comparison must be "at least", not "more than". 23:59 to 23:59 the next day is due. When a copy is made, its name comes from the injected clock too, not from the system time, or the expected names won't match.

The new data-driven test stores a flight first, so the library has content worth copying. It then opens at the "newest" time and checks that exactly that one copy exists. Next it opens at "now" and expects either the new copy placed before the older one, or the list unchanged. The ordering assumption, newest first, is what `libraryCopies` already returns in the existing test.

Beyond the constructor and the due-check, I should look at any other place that reads the current time for copies, such as pruning or the partial-file name, and route it through the same clock. I also need to confirm that existing callers of the two-argument constructor still compile.